A damaged model file can leave a state whose stream describes a dimension range outside the vector, or a mixture range outside the state's components. Today the precheck only catches short means and variances. These inconsistent streams should also be caught, so the analysis reports its invalid-argument error as its contract says, instead of working on bad indices.

HasShortVectors currently walks every model, state and mix, and returns true only when a mix's m_mean or m_variance is shorter than set.m_vecSize. It never looks at state.m_streams. A damaged file's partial set can keep a CStreamPart whose m_firstDim and m_width, or m_firstMix and m_mixCount, reach past the vector or past state.m_mixes. The analysis probably indexes with those fields, so a set like that passes the check and then goes out of range instead of raising the invalid-argument error its contract promises. Extending this predicate is the simplest fix, since callers already use it to decide on that error, so I don't need a separate check in each consumer.

For each stream part I reject negative starts or counts. I also reject a start plus count that goes past the vector size or the mix count. I do the sum in std::int64_t so large values can't overflow and wrap around the check. A zero width or zero count at the exact end should still pass. Tests should cover a stream that runs one past m_vecSize, a mix range that runs one past m_mixes, negative fields, and an exact-fit stream that stays valid.